The French agreement rule is about to run in full, with its data guard retired. The word-analysis export test still uses "Le chats dort." as a correct same-length replacement sentence. That is really a singular/plural mismatch, so it should be swapped for a sentence that is correct in full.

The test WordsOfOneSentenceAndWhatChangedSince analyses a sentence at offset 4. It expects 1 for an accepted word and 2 for the misspelt "chatt". Between two "chatt" calls it swaps in a different word of the same length and expects 1. So it checks that the analysis notices the sentence changed and does not reuse the old verdict. "chats" after "Le" is a number mismatch. Once gGroupAgreementDataGuard no longer holds the agreement rule back, that call probably stops returning 1, for a reason unrelated to what the test checks.

I could expect the agreement result for "chats" instead, but that would tie a change-detection test to agreement behaviour. I would rather use "chien": five letters, masculine singular, in agreement with "Le". "dort" keeps its position, and the word is plainly different. I still need to confirm that "chien" is in the test lexicon.

Alongside this, the agreement test fixture stops toggling the guard. The GuardCase table and its test go. The resume test drops its guard loop and " (guard)" trace suffix.